When a rescue demultiplexes a damaged MPEG program stream, some video packets do not end where their declared length says, so their payload is taken up to the next system-layer code. The rescue currently treats every such packet the same way. It cannot tell a packet whose length field had a bit flipped, where the payload is intact, from one where the stream actually lost bytes inside it. The rescue should report those real losses as byte ranges of the stream so a later step can treat that video as damaged. A length that is merely corrupted must not be counted as a loss.

Today, when StreamDemuxer::demultiplex finds a video packet whose declared length is not confirmed by confirmsLength, it sets openVideoStart to the payload start. The video range then stays open until the next system-layer code. At the end of the pass it closes the last open range with addVideoRange. Nothing keeps a record of which packets ran on or where they claimed to end, and the rescue has no hook that runs once the pass is complete. Ranges close later than the packet is seen, so I cannot decide about a loss at that point. I need to record each run-on (payload start and declared end) and judge it only once videoRanges() is final.

My plan is to add two virtual hooks on StreamDemuxer that do nothing by default. videoRunsOn is called where the packet is found to run on, and demultiplexed is called after the final addVideoRange. RescueDemuxer overrides both. It stores pairs in ranOn_ and, when the pass ends, matches each one to the video range that starts at the same offset. It then computes the actual end twice: once as the range end and once with trailing zero bytes stripped. This handles zero padding before the code. If either end equals the declared end, or differs from it by a power of two, a single flipped bit in the length explains the mismatch and there is no loss. Any other difference means bytes were cut out, and the range from the payload start to the next code goes into losses_. A range that reaches the end of the data is never counted, because nothing was taken in after it. I clear ranOn_ and losses_ so that repeated passes stay clean. I prefer this to putting the check inside confirmsLength, because that code only looks forward from the declared end and never sees where the range closes.

Edge cases to cover: a length that is short or long by a power of two, padding zeros after the payload, a gap filled with another packet's leftover bytes, and a plain truncation where nothing comes after. A difference of zero is handled explicitly, because the power-of-two test rejects zero.

The test needs a losses() helper that runs a RescueDemuxer over the whole stream. The cases are: claimed 46 with 50 kept, claimed 66 with 50 kept, and 46 with three zeros after. None of these is a loss. Claimed 50 with 20 kept and filler between is a loss. Claimed 50 with 29 kept and nothing between is also a loss. In the loss cases the reported range runs from the video payload to the next pack header. A clean stream must report nothing.